The engineering calculations live inside the Qt window classes. Each window's calculate method reads its widgets, converts the text, runs the solver and writes results straight back into line edits. As a result, none of these calculations can be exercised without building the GUI. I want the beam, anchor-bar and gravity-wall calculations to run and be tested apart from the widgets. When an input is bad, the user must still see the same message, and focus must still land on the offending field with its text selected.

Today `BeamWindow::calculate`, `AnchorBarWindow::calculate` and `GravityWallWindow::calculate` each look up widgets with `control<…>` and parse them through `readDouble`, `readSingle` or `readWith`. They call the solvers and push results back with `write`. A parse failure becomes a `FieldError` holding a `const QWidget*`, and `run` catches it, reports, focuses and selects. Because the error type carries a widget pointer and the readers take widgets, nothing in the calculation path can run without real Qt controls.

I'll identify fields by object name instead of by pointer. `FieldError` will carry the name. `CalculatorWindow` gains `text(name)`, `setText(name, …)` and `field(name)`, and `run` resolves the name back to a widget before focusing and selecting. Each window's calculate then hands `*this` to a routine that speaks only in names, probably through an interface a test can fake. Keeping pointers would have dragged widgets into the routines. The window still owns what is truly UI-side: the gravity wall's radio buttons become a `WallType`, and the anchor bar's Option1 becomes a plain boolean. `redraw` now throws a name-based error for Combo1 after keeping the partial sketch. `kSpanLength` and `kBars` go with the logic. `readDouble`, `readSingle`, `failAt` and `write` disappear from `CalculatorWindow`, so the header and any other window still calling them need updating. I still need to check what `field` does with an unknown name.

Tests should check several things. A bad entry in each input must raise an error naming that field. Results must land under the same names as before. The gravity wall's fixed 45 for theta must stay. With `NotChosen`, the weight must be zero but the stability checks must still run. Finally, `run` must still focus and select the named control.